Two problems with compact pick sheets, which put two sheets side by side on a landscape page. First, after such a job the printer stays in landscape, so the next ordinary printout comes out sideways. The orientation should hold only for its own job, and later jobs should go back to the orientation chosen in Printer Setup. Second, the right-hand sheet has less room for the comment than the left. A comment that fits on the left but not the right can come out differently on the two sheets. Both sheets on a page should show the comment the same way: same line split, same size, same baselines.

The compact sheet test currently expects the printer to still report landscape after the job ("and it stays so"). So the layout's call to SetOrientation outlives the job. That is the source of the sideways follow-up printouts. The printer is changing so that orientation belongs to one job: after EndDoc or KillDoc, or after a job that drew nothing, it returns to what Printer Setup chose. In the compact sheet test the fixture's chosen orientation is portrait, so that assertion flips to Portrait. The page content checks stay as they are: one "page 2 landscape" line, the rule lines, the trailing "end".

For the comment, the right sheet's centre lies nearer the middle rule, so its room is narrower than the left's. One option the code invites is fitting each sheet's comment to its own room. But that is exactly what makes the two sheets disagree: one sheet keeps the full size and the other shrinks. It could even split the text differently. I would rather decide the split and the fitted size once per page, probably against the tighter room, and hand both sheets the same lines. Drawing goes through the fitted comment printing. A too-wide line is drawn smaller, but it stays on a baseline spaced by the sheet's 14-point line size. It does not sit on a baseline for the reduced size, and the line size is passed to the device.

The new test builds a comment by appending " due" to "Picks" until it is at least 7200 twips wide at Sans Serif 14. It asserts the width stays under 7420, which is meant to fall between the two rooms. It also asserts the comment is at most 60 characters, so storage doesn't cut it. It then prints two sheets on one page and collects the texts starting with "Picks" or "due". It checks for exactly four: two lines per sheet. All four must share one size and carry a line size of 14. The left and right texts must match line for line, and the first lines must share a Y. The second line must sit 14 × 20 × 1.15 twips below the first. If the right sheet were fitted alone, the size or the split would differ, and this test would catch it.

The test file needs string and vector includes for the built comment and the collected lines.